The main window's status bar should still show the live-play status (voices in use, late blocks) and the live session's status notes while the model plays live. Today the frame gets hold of the live session through the instrument session. That coupling has to go now, because the instrument session is being reworked to know only a generic player for live mode and no longer hands out the live session. The frame needs another way to be attached to the live session, so the status display keeps working.

Right now the CMainFrame constructor asks `instrument_.liveSession()` and, if it gets a LiveModelSession, connects two signals. `liveStatus` goes to a lambda that creates a permanent QLabel named "liveStatus" in the status bar the first time, then sets its text. `statusMessage` goes to `showStatusNote`. The instrument session is moving to `setLivePlayer(Player*)` and `hasLivePlayer()`, and it only holds the live side as an abstract Player. So `liveSession()` disappears and the frame can no longer reach LiveModelSession through it.

I'd rather not have the instrument session keep a typed LiveModelSession pointer just so the frame can wire its signals. Instead I'll give CMainFrame a `followLive(LiveModelSession&)` method that makes the same two connections, with the same lazy label creation and the same object name. The code that builds the frame and the live session can then call it explicitly. Taking a reference rather than a pointer means the "no live mode" case is simply not calling the method, which matches the old null check. The caller must make sure the live session outlives the frame's use of these connections. Qt drops a connection when either object is destroyed, so that part is handled.

Beyond this file, I need to declare `followLive` in the header and add the call wherever the app creates the live session and the main frame, probably in the app's startup code. That call site still needs a look. A test should check that after `followLive`, emitting `liveStatus` creates exactly one "liveStatus" label, that emitting it again updates the same label, and that a `statusMessage` emitted by the live session reaches the status note.